Every archive run pays to set up the deflate compressor's tables, even when it only copies existing entries, as in removing entries or changing a comment, and never compresses anything. Such runs should skip that cost and start faster, with no change in output.

Right now TRunState holds a TDeflateCompressor by value. Every run state therefore builds one, and clearing its tables takes time. A run that only copies entries, such as remove or comment, never calls CompressEntry, so that cost is wasted. The fix is to create the compressor the first time something asks for it. I'll keep it in a private std::unique_ptr and give callers an accessor, Compressor(), which builds it on the first call and returns a reference every time after. I prefer this to std::optional or a lazy-init flag spread across callers because it keeps the laziness in one place and the call sites barely change.

The public member becomes a function, so every user of it needs updating. TFileAdder::WriteData now calls state_.Compressor().CompressEntry. Other uses probably exist and still need a search. A run that compresses many entries should keep reusing the same instance, as it did before, so its state carries over. Tests should confirm that a copy-only run never creates the compressor, and that archives from compressing runs come out byte-identical to before.